The core headers all sit in one flat directory next to the Qt, web and tool sources, so it is hard to tell which parts belong together. The window logic, fish species, sample sheet and number formatting should each live in their own subdirectory. Every file that uses them, including the page builder, must keep building.

This page-building tool includes the core headers by bare name: Fenstertabelle.h, Fischarten.h, HauptFormZustand.h, LageImBand.h, Seitenlage.h and Stichprobentabelle.h. Those headers are moving into subdirectories: fenster for the window table, main-form state and page layout, fisch for species and band position, and stichprobe for the sample table. The bare includes would then stop resolving. Texte.h stays where it is, so its include does not change. I write each moved header as a path relative to the include root. I could add every new directory to the include search path instead, but that would hide where things live, and a plain name could then match in more than one directory.

I keep the includes sorted. That puts Texte.h first and the prefixed paths after it, grouped by directory. Every other file that includes these headers needs the same edit: the monkey and invariant tests, the differential runner, the wasm entry points, the Qt widgets, the benchmark, and the new statistics header, which already uses the paths. The build files probably need a look too, so that the include root is still on the path. A full native and web build, plus the byte-for-byte web test, should show that nothing broke.